The source files are formatted inconsistently. Some short functions fit on one line and others do not. Some lines run past the width the project wraps at, and case labels and table comments are aligned differently from file to file. We want the whole tree to match the project's formatter configuration, so that diffs stay about behaviour and not whitespace. No behaviour should change.

In TOleControlEx, trivial accessors like Content and SnapshotBits are written as three-line bodies, although they fit on a single line. The TKeyFilter construction in the constructor runs past the column limit. In WndProc, the WM_ERASEBKGND case puts its return on a separate line. The formatter configuration probably allows short functions and short case labels on one line and wraps at a fixed column, and these spots were never run through it. The same drift shows up elsewhere: one-line overrides and MAKELPARAM-style helpers that are too long, test tables whose trailing comments are over-aligned, and brace-initialised arrays split by hand.

The fix is to run the formatter over every file rather than hand-edit, so the result is reproducible and a CI format check can enforce it later. One exception is the compact POINT, SIZE and RECT struct definitions. Reflowing them would hurt readability, so I fence them with clang-format off/on markers instead of changing the configuration globally. Every edit has to be whitespace-only. Wrapping the lambda passed to TKeyFilter and joining the WM_ERASEBKGND case must leave tokens and fall-through exactly as they are. The existing tests, the exam-flow and movie-layout suites included, need to pass unchanged. A formatter dry-run in check mode should also report no differences.